Working out where a formula's ink falls costs too much today, because every text is outlined afresh each time it appears and every bar is drawn just to be measured. The picture frame and exposed-region checks need this often. Ink gathering should become cheaper. Any shortcut must give exactly the same bounds as outlining everything, or frames will shift by a pixel.

Today InkBounds finds its bounds by drawing. Each DrawText call has its glyphs outlined, and each fraction bar, cursor mark or negative fill goes through m_painter.fillRect on the gathering device. A formula repeats the same texts in the same fonts, so most of that outlining is repeated work. The plan is to let a device declare that it only gathers ink. The Walker then offers it each rectangle before filling it, and DrawText offers it each text before outlining it. The device can cache one outline per text and font and move it to each place it is drawn. It can count a rectangle simply as the rectangle. I keep an outlineAll flag on InkBounds that skips these shortcuts, so there is something to compare against.

The risk is that a cached outline, moved rather than redrawn, comes out with different bounds, for example because of fractional offsets. So the test runs seeded random formulas at zooms 25, 100, 150 and 300 and asserts that the fast bounds equal the outlined bounds exactly. It runs the fast path twice, so the second, cache-warm pass must also agree.